The conversion from a COLORREF to the image's opaque pixel value is written out in full in two places: the single-pixel setter and the rectangle fill. If one copy changes and the other doesn't, the two disagree. Give it a single definition both use, and document what the surface file is for.

Today PixelSurface::FillRect builds its QRgb by OR-ing 0xFF000000 with red shifted into the third byte, green into the second and blue into the low byte. The header's single-pixel setter repeats the same expression word for word. Both produce an opaque pixel with red in the third byte, so behaviour is consistent for now, but only by duplication. I'll add a private static constexpr helper, OpaquePixel, in the class and call it from both places. Making it a class member rather than a free function keeps it private to the surface. Being constexpr and inline, it costs nothing in FillRect's inner loop, because the value is computed once before the fill anyway.

Nothing else changes. The bounds checks, the intersection with the image rect and the dirty marking all stay as they are. While I'm in the .cpp, I'll add a short header comment on what the surface owns: the off-screen image, the dirty areas since the last flush, and the widget that shows it. A test should check that FillRect and the pixel setter write identical values for the same colour, with the alpha byte at 0xFF and red and blue not swapped.